The code that tracks which screen is showing, and what kind of row a click picks, uses bare integers. The tests say so too: screen state 11 means the bond screen, 17 the bank screen and 18 the stock screen, and pick mode 3 means bonds. Readers have to remember what each number means, and nothing stops an unrelated integer from being stored or compared by mistake. I want these states and pick modes to have readable names that the compiler checks, while every screen keeps exactly the behaviour it has today.

Today the shell's `screenState` is a plain integer, and `PickModeOnScreen` returns a plain integer. The tests check raw values. The fund account screen is 2, the portfolio-opened start page is 3, the bond screen is 11, the budget screen is 13, the bank screen is 17, the stock screen is 18, and 0 means no screen. Pick modes run from 0 (nothing pickable) through 1 (fund account), 2 (stock), 3 (bond) and 4 (bank account) to 5 (a choice list such as the fund groups). `lastScreenMark` is also compared against 0 for the account screen. None of these numbers say anything about meaning, so the intent of each assertion is hidden.

I am giving these values names and probably making the screen state its own type instead of an int. Once that is done, the tests in this file and in the fund-group, demo, launch, bond-calendar and open-portfolio suites should name what they expect. Tests that set up a precondition, such as putting the shell on the budget screen before reading the bond set, should assign the named value as well.

A distinct type gives more than a set of int constants would. The compiler then rejects stray integers, and that rejection is the point. The cost shows up in the table-driven tests, where each case row carries `screenState` as an int. Rather than retyping every case table, I compare through `static_cast<int>` in the loops that repaint each screen, redraw the current set, or switch portfolios. That leaves those tables alone for now. Direct comparisons against a named value need no cast. `PickActionOnScreen` stays numeric, because it is a separate concept and not part of this cleanup.

The main edge case is that each name must map to exactly the number it replaces. The case tables still hold raw ints and are checked through the cast, so any renumbering would break them. Other code may also depend on the numbers, which still needs a look before anything is reordered. "No screen" and "no pick" must both stay zero, because the launch and hand-off paths expect a fresh or idle shell to report them. The bond-set read and the bond schedule must still leave the screen state untouched. Those tests set the budget screen first and check afterwards that it has not changed. The bank-screen case for the accounts command must still leave the state on the bank screen.

Beyond the tests, every place that assigns or compares `screenState` or a pick mode has to use the new names. Any place that stores or prints these values probably needs an explicit conversion, so I need to audit those sites as well. The tests should pin down that each screen sets its named state and pick mode, that reads and schedule computations leave a preset state alone, and that the numeric values seen by the case tables are unchanged.